Secondary-text captions in the settings, setup and history screens are each built by hand. A few go through a settings-form helper, one screen has its own local copy, and the rest repeat the same four steps: create a wrapping label, name it, set the caption font, tint it. We want one shared way to make a caption so these labels stay consistent and are simpler to change.

In this general-settings file, the approval hint, the login error and the interval note are built with SettingsForm::caption, which takes text, a colour role, an object name and a parent. Elsewhere, the history row, history view, setup view and sync diagram each create a ui::WrappingLabel directly and set the FontRole::caption font and a tint with alpha 1.0, and all but the sync diagram's "Reference" caption also set an object name. The backup settings file keeps its own caption() helper whose arguments come in a different order. The cause is plain drift: no common caption helper lives where every screen can reach it.

I'll add ui::captionLabel next to the tinted-label code, so it is not tied to settings forms, and have call sites include "app/ui/tinted_label.h". Here I only switch the three calls. The argument order stays text, colour, name, parent, the same as SettingsForm::caption, so each call keeps its shape. Other callers need two more things. Some pass nullptr as the name, so that case must leave the label unnamed. Some pass an explicit base font, so the helper should accept one, with the parent's font probably as the default. Whether SettingsForm::caption can then be removed needs a look. Tests should check that the object names "approvalText", "loginError" and "intervalNote" still resolve, and that these labels keep the caption font and the orange or secondary tint.